The test sources do not compile when the build merges several of them into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short, generic names, and merged together these definitions collide. The sound-engine mono-path test is one of them, with its sample rate constant, its bit-comparison helper and its plucked-note generator. The test suite should build in that mode with every test asserting exactly what it does today. That way the faster combined build can be used for tests as well as for the plugin code.

This test file keeps a few helpers of its own next to the tests. `rate` is the 48000 Hz constant that both engines are prepared with. `sameBits` compares two floats with `memcmp`, for the bit-for-bit checks. `pluck` builds a decaying note from five harmonics followed by a quiet tail that lets the gate close. They are used in `monoStereoMono`, in the fixture's `SetUp`, in the parameterised `GivesTheTwoChannelResultBitForBit` test and in `TakenAgainAfterAResetOrOnceTheChannelsAgreeAgain`. Compiled alone, the file has no problem.

The trouble comes when test sources are concatenated. File-local names, even inside unnamed namespaces, all land in one namespace once the files share a translation unit. The stereo biquad test defines its own `rate` and `sameBits` with the same signatures, so the merged unit sees redefinitions. Other files also repeat helper names, such as `testRate` in the cabinet and chain stage tests, a `Stereo` struct, `entryFor` and `largestStep`. Those need the same treatment, so that the whole suite merges cleanly rather than just this pair.

I could move `sameBits` into the shared test helpers, next to `whiteNoise`. I could also wrap each file in its own named namespace, or mark these files to stay out of the unity build. The shared-helper route suits `sameBits`, but it does nothing for `rate` or `pluck`. A named namespace per file means reindenting and touching every test body. Opting out of the merge gives up the build-time benefit. The simplest fix keeps every file self-contained: give each colliding helper a name prefixed with its test's subject, here an `engineMonoPath` prefix on the rate, the bit comparison and the pluck generator. Nothing about what they compute changes.

I should also check the names in this file that I'm not renaming. `segmentLength`, `Input` and `monoStereoMono` are probably unique today, but `Input` is generic enough that it needs a look across the other test files. A clash there would only show up in some merge orders. I also have to catch every use of the renamed helpers: the fixture's `prepare` call, the second test's `prepare` call, the three calls inside `monoStereoMono`, the time step inside the pluck loop, and both assertions on left and right. A missed use would fail to compile, which makes it easy to spot. A missed clash elsewhere only appears in the merged build, so that build has to be tried.

Nothing here should change behaviour. The existing tests already pin down what matters: the shortcut engine must match the two-channel engine bit for bit on both channels, and the shortcut must be taken again after a reset. The same values, the same 48000 Hz rate and the same input signal keep those tests meaningful. What needs checking is that the suite compiles in the combined mode and in the normal one, and that every test passes there as it does now.